When memory runs out while the command line is still being read and parsed, the run does not end the way other out-of-memory runs do: the allocation failure escapes main. It should end with the usual insufficient-memory report and exit status.

Today main always takes the arguments as a vector of strings, builds a second vector of pointers and only then parses. Any bad_alloc from those copies or from ParseCommandLine escapes main uncaught, and the process terminates abruptly. A try/catch around it is not enough, since raising the exception may itself need memory that is not there. Instead I install a new_handler for the parse only. It calls std::_Exit with the result of ReportInsufficientMemory, which is fine because nothing is open yet. I reset the handler to nullptr before Run, which probably keeps its own handling.

To cut allocations, CommandLineArguments returns char**. On POSIX it returns argv itself. On Windows it converts the UTF-16 command line into static vectors that live for the whole run, and it falls back to argv when CommandLineToArgvW fails or the count differs from argc. The header and includes need to change to match. A test should force an allocation failure during parsing and check that the report and exit status match other out-of-memory runs.